During the port and baud search, a line error (for example a framing error from a second device talking at another rate on a different port) still moves the search after a port has already answered. That can change the found port's rate and break the update. A line error that arrives while a search step is already changing the rate also gets counted, so the watchdog never advances to the next rate. Errors from other ports should not disturb a found port, and the search should keep advancing.

Right now OnLineError sets lineErrorSeen_ first, then drains the erroring port, restarts the watchdog, waits, and calls SearchStep(true). It never checks whether a port has already answered. So noise on COM 2 can cause a rate step for everyone after COM 1 has been identified. The found port's own bytes would also be drained, and those belong to the reply parser. There is a second problem: lineErrorSeen_ is set even when searchBusy_ or a zero watchdogSlot_ makes us return early. An error that shows up inside a step's own wait, which is just bytes from the rate being left, still marks an error. The watchdog then keeps repeating the rate and the search never moves on.

My plan is to handle the found-port case first. When form_.FoundPort() >= 0, I drain only ports other than the found one and return. I will move the flag so it is set after the busy/slot check. I will also check FoundPort again before SearchStep, because a reply might come in during the 500 ms wait. The draining goes into a helper, DiscardInput, declared in the header. I keep the existing drain-and-ignore behaviour instead of trying to pick apart errors per port.

Tests should cover two things. First, garbled bytes plus framing errors on port 1 after port 0 is found must leave FoundPort at 0, BaudIndex unchanged, LineErrorSeen false and no error box. Second, an error queued before the first step's wait must still let the search reach the next rate, with LineErrorSeen false.